On PostgreSQL, an automatic fiscal-group registration (CadastroAutomatico, or the per-tax-and-registration CadAutoImpInscEsta) can record history that does not match what it writes. If another system commits a new client while the registration is running, the write can pick up that client and give it a GRFISIMPIECLIE row with no matching history item. Undo and audit then miss that row. A client committed mid-call should end up with both its row and its history item, or with neither. There should also be a test that forces this interleaving so the gap stays closed.

Today the registrations read the source table (clients, suppliers, or the registrations in INSCRESTAD) twice. The first read is the history capture, which inserts into HISTITEM the items for the records that will get rows. The second read is the actual insert into GRFISIMPIECLIE and the updates of other groups. Under PostgreSQL's default read-committed isolation, each statement sees whatever has been committed when that statement starts. A client committed between the two statements is therefore missed by the capture but seen by the write. SQLite does not have this problem because its writers queue for the whole database.

I intend to fix this in the Recorder. I'll add a hold on the table that is read for both the capture and the write: on PostgreSQL, outside preview, it takes LOCK TABLE in SHARE MODE. That blocks anyone who adds, removes or changes rows until our transaction ends, but it still lets readers through, and other calls holding the same lock also proceed. The lock must be taken before the capture locks, and the order must be consistent: suppliers before clients, the same order the history takes its own locks, otherwise two calls could deadlock. In cadAutoImpInscEsta I skip the hold in mode 'E' and only hold the sides whose choice is 'T'. INSCRESTAD is held only when there is no regs list. Whether each of those skips is really safe still needs a look. I considered switching the whole call to repeatable read instead, but that changes the semantics of every other statement in the call and adds serialization failures. A share lock is narrower.

The move that matters for the test is this: the other session has already inserted its client before our call begins, so our SHARE lock waits until that session commits. The capture then sees the committed client. To prove there is no window left, the test has to pin our call at its first history statement while the other session is still uncommitted. I'll add a statement-level BEFORE INSERT trigger on HISTITEM that takes advisory lock 4242, and have the other session hold that same advisory lock and insert client WNOVO. Then I run the call asynchronously, wait until pg_stat_activity shows a session waiting on a lock, commit the other session, and check two things: the GRFISIMPIECLIE count for WNOVO equals the HISTITEM count for that table and key, and it is greater than zero. The test covers both methods and is skipped on SQLite.

The polling loop that waits for a lock already exists inline in the Undo test. I'll move it into historysupport.h as someoneWaitsForALock so both tests can use it, which also moves the chrono and thread includes there.